When the server rolls back a connection's transaction, the client records the rollback state but does nothing with the connection's cursors. The rollback can come from a rollback confirmation, from a commit that became a rollback, or from an error answer. Where the server's rollbacks close cursors, the client's cursors should be closed the way a cursor-closing commit closes them. Otherwise they stay open on the client after they are gone at the server.

Today, procCommitCnf (when the commit turned into a rollback) and procRollbackCnf set RDA_CLI_ST_ROLLED_BACK in conn->state. The error path for case 23 in ecnfInto does the same. That bit tells the caller a rollback happened, but nothing remembers it for the cursors. I want each of these three places to also tell the transaction record that the server rolled back, through a new RDA_cliTxnRolledBack. That call sets the new rolledBack field. After the wait, RDA_cliTxnAfterRollback can then close the connection's cursors, but only where the server's rollbacks close them.

I record the rollback and defer the closing, rather than closing cursors inside the confirm handlers. The reason is that the handlers run in the middle of a wait. The cursor of the waiting call (`except`) may still hold rows of the block it just received, and those rows are still its to hand out. The case-23 path stays guarded by !late, so a late error does not mark a rollback. The confirm table also gains procEcnf in a slot that was null, presumably so that error answer goes through ecnfInto too. I still need to check that every wait calls RDA_cliTxnAfterRollback. Tests should pin down three things. After a server rollback, other cursors end up closed. The current call's cursor still delivers its block. And no cursors close when the server keeps them across rollbacks.